Behind a reverse proxy, every request looks as if it comes from the proxy's address, so per-client limits lump all users together. The server should name the real client when the peer is a configured trusted proxy, and ignore forwarding headers from anyone else. IPv6 hosts should also be grouped by their /64.

Today the session turns the remote endpoint's address into a string once, when the connection opens, and stores it in m_clientAddress. That string is handed to every request and WebSocket upgrade as clientAddress. This is wrong in two ways. Behind a proxy it is the proxy's address. For IPv6 it is the bare host address, so one host can look like many clients. The client can no longer be a single per-connection value, because behind a trusted proxy it depends on each request's X-Forwarded-For header.

So I keep the peer address itself, whether it is a trusted proxy, and its client key, all computed once at connection time. Then clientOf(header) picks the value per request. For a non-proxy peer it returns the cached key, and the header is not believed. For a trusted proxy it joins every X-Forwarded-For field with commas and lets the trusted-proxy list choose the client. Probably that is the right-most untrusted address. The result goes through clientKey, which keeps IPv4 (including mapped addresses) per address and groups IPv6 by /64. Both handle() and upgrade() must use this value.

Tests should cover:
- the client keys for IPv4, mapped IPv4 and IPv6 addresses;
- a header sent by an untrusted peer being ignored;
- only the right-most untrusted forwarded address counting.